Turning core strings into Qt strings is done in many ways today. Some places call QString::fromStdString directly, and several files each keep their own private helper for it. Conversion should be done one shared way across the Qt front end, so that any change to how core text reaches Qt happens in a single place.

In this window's constructor, the status-line handler passes the hover text to showMessage through QString::fromStdString. Empty text clears the message instead. Elsewhere the same conversion is repeated: the periodic dialog, the loop panel and the labelled slider each define a local texte_qt or texte, and the settings elements header has an inline texte_qt. Those copies should collapse into one shared header. That header must be reachable from the plot layer too, since surface_qt converts font names. So I place it under plot/qt rather than in the app or settings code, where lower layers couldn't include it.

Here I include plot/qt/textes_qt.h and route the status message through texte_qt. The empty check still runs before conversion, so behaviour stays the same. The other windows and dialogs need the same edit, and each local texte_qt has to go, or it would be ambiguous with the shared one. A test could check that non-ASCII text, such as accented French, still shows intact.